Copying a long list parameter ignores interrupts. This happens when a query binds it into a row, concatenates it with `+`, or stores it as a property. Ending such a query then waits out a copy of millions of items. The query should stop promptly when asked and be undone.

Right now `Value::copy_nested` hands off to `NestedWalk<Value>::copy`, and that walk never polls. In the evaluator, `add_values` builds the concatenated list with a bulk insert of each operand's items, so it never checks for an interrupt there either. The input size is the caller's choice, but the work is all done at once. So in this file I want two helpers built on a polled variant of `NestedWalk::copy` that takes a `StridedPoll`. `polled_copy` makes a whole copy. `append_polled_copies` appends a span of items, polling once per item. A scalar is pushed as it is, and a list or map is copied through the polled walk. The `+` operator can then run both operands through one shared poll, treating a non-list side as a span of one item.

I am not adding polling to the ordinary copy constructor. Most copies are small, and a throwing copy would be a surprise. The tests need to pin down two things. First, a polled copy should match the plain copy exactly: the same nesting, order and map keys, including a value nested 10000 levels deep and empty lists. Second, copies of a flat list of 2^20 items, a list of empty lists and a nested list should each throw `Interrupted` once the interrupt is set.